The pattern reader keeps only each line's column values and a running peak of the vertical gain. It does not keep the vertical, horizontal and total gains that the listing prints for each line. Plots and the peak block need those printed gains per line, for both listing layouts. Today they have to work from normalised amplitudes instead, so a listing like the 2 m Yagi can show a misleading figure. The reader should record the three printed gains of every line of the pattern proper, and know how many such lines there are.

Right now parsePatternLine checks isPatternLine (theta, phi and gain fields all hold numbers). If it passes, it only raises peakGain from layout.gain. After that it stores theta, phi and the vertical and horizontal columns into table.values for any non-empty line. Nothing keeps the horizontal or total gain, and nothing marks where the pattern proper ends. Text lines or a stray pattern line after a blank still land in values at their index.

I want a per-line gain table, indexed by Gain, plus a count, patternLines, that readPattern resets to zero. I can't just store gains whenever isPatternLine holds. A pattern line after a blank line would then be taken as part of the pattern. So I store the gains only when the line is a pattern line and its index is exactly patternLines + 1, then advance the count. The first gap freezes the count, while the column values go on being stored as before. A small constexpr table of Gain-to-member-pointer pairs (gain, horizontalGain, totalGain) keeps the three reads uniform and works across layouts. peakGain must keep its old behaviour and still count every pattern line, including ones after the gap. The isPatternLine rewrite to std::all_of over a named array is cosmetic.

The test should build a listing in each known layout. It should include a -999.99 vertical gain, tiny horizontal values and a total that must equal the printed two-decimal total. Then it adds a blank line and a later pattern line at theta 30. It should pin patternLines at 3, exact float equality for each gain, theta 30 stored at index 5 with zero gains there, and peakGain 9 from that trailing line.